When a game is lost, the recorded history ends on the wrong score. The last year carries the score from before the 900-point penalty, which is not what the Top-10 list enters. After a third bankruptcy, the lost year is not even recorded when the lost-game window shows. The history should end on the penalized score and be complete when that window opens.

Today `jahrSpielen` records the lost year in two different places. When the game has stopped running after the invasion step, it calls `jahrAufzeichnen` before `verlorenFenster`, so the recorded score misses the 900-point deduction. When the game is lost to bankruptcy, `staatsbankrottPruefen` calls `verlorenFenster` and the Top-10 entry first. Only then does it return true, and the turn records the year after the window has already closed. So the window cannot offer that year.

The point I need lies inside `verlorenFenster`, after `s.Score` is lowered and before `d.verloren`. I don't want to move the penalty out into every caller, so I'll give `verlorenFenster` an optional callback that runs at that point. `staatsbankrottPruefen` passes its own callback through. Both default to empty, so other callers keep working. The header and its comments change with them. A test loses a game to a third bankruptcy. It checks that the window sees one recorded year whose score equals both `s.Score` and the Top-10 entry. It also checks that a further turn costs another 900 points and records no year.